The explorer window does not set up its own account services: news feed, mails, reports, password, funds, trading tools and about. Today it hands out the menus, tool strip and news page through a parts struct and a start-up callback, and something outside has to wire the services in. When that wiring is missing, the menu items, account toolbar buttons and news are absent. The window should own and start these services itself, so that every explorer has them.

At the moment the header exposes a TServiceParts struct that carries the file, fund, report and tools menus, the about action, the accountTools tool bar and the news page, together with an OnStartup std::function. RunStartup calls that function at step 6 only if someone has set it. The window therefore depends on an outside caller to build the services from ServiceParts() and to hook OnStartup. If nobody does, the news feed never starts and the menus stay half empty. The cleaner way is for the window to build the services itself in a new createServices(), called in the constructor after UpdatePermissions(). It fills a TServiceMenuHosts, which also needs the window and the exit action (probably because some items are placed relative to it), and keeps the TServiceMenus pointer in m_services. Services() is the only accessor left. A forward declaration of TServiceMenus is enough in the header.

Step 6 then calls m_services->Started() directly. Because createServices runs in the constructor, the pointer is set by then, and the null-callback check is no longer needed. The self guard afterwards stays, since starting can still close the window. The two new toolbar actions need desk icons set from their object names. Any callers of ServiceParts or OnStartup still need to be found and removed. The test should check that actSystemInfo exists, that ActAccountInfo sits in tbAccount, and that the news grid fills after start-up.